When the administration checks a group or user by its number, it assumes that numbers are never given twice. That holds only where the database itself hands out the numbers. On accounts where a deleted group's number can be handed out again, a number check can match a different group that now has the old number. The user and group windows could then treat a stale entry as still present, or write to the wrong group. Where numbers can repeat, the number and the name shown must both match. Where they cannot, a match by number alone should still find a renamed group.

Right now `zeile_mit_nummer` always builds just "(<id column>=?)" for the group or user table and appends the number. `zeile_mit_namen` reuses it for its number part and adds the name. `gib_anzahl_records(tag, nummer)` counts with the number-only condition. `CGruppenListe::ist_da`, `CAnwenderListe::changeEntry` and `gruppenquelle` rely on it, and the comments say that numbers are never given twice. `sichere_vergleich_und_eindeutigkeit` already warns when that promise does not hold for the group or user table. It will ask the database through `gibt_nummern_einmal` per table name, which probably folds in the old autoincrement and Oracle test. Its exact behaviour still needs a look.

So `zeile_mit_nummer` takes the name the caller showed. When the database and structure are there and numbers for that table are not given once, it returns `zeile_mit_namen`. Otherwise it keeps the number-only condition. Since `zeile_mit_namen` would then call back into `zeile_mit_nummer`, I move the bare number condition into a helper in the anonymous namespace. The helper reads `gib_datenbank()` and `gib_struktur()` through a `CBVDataBase` reference, and both public functions use it. A three-argument `gib_anzahl_records(tag, nummer, name)` already matches by name, so the number-led count cannot keep that name. I rename it `gib_anzahl_nummer` and update the two callers, each passing the name it shows. The `CAnwenderListe` callers pass `gruppenname(...)`, which is empty for a group not in the list. Where numbers can repeat, such a row then probably does not match, and that edge needs checking. Without a database or structure the old empty condition stays.

The header comments on `ist_da` and `gruppenquelle` become conditional and point to `zeile_mit_nummer`. Tests should pin two cases. On an account that lets numbers repeat, a group deleted and recreated under the same number with another name counts as gone. On an autoincrement account, a group renamed by someone else is still found by its number.